Tests in the filling suite can change environment variables or the working folder and leave them changed. A later test then runs against a different setup, which can hide failures or cause unrelated ones. Each test should restore the environment as it found it. A test that leaves a change behind should fail and name what it changed.

Today TestFilling has no per-test setup or teardown. Whatever a test does to the process environment or the current directory carries over into the next slot. The other suites are getting the same treatment. TestPaths and TestTools hold an optional EnvironmentGuard that is emplaced in init and reset in cleanup. The window fixture now owns a guard declared first, so it is built first and destroyed last. I follow the same pattern here rather than inventing another. A guard inside each test body would be easy to forget. A std::optional member lets init build a fresh snapshot for each data row as well.

The fixture's comment says the guard puts the environment and working folder back. In cleanup I therefore read changes() before resetting the guard, then reset so the next test starts clean even if this one fails. After that, QVERIFY2 reports the changed list joined by newlines. That ordering makes sure the restore still happens when the check fails. The include is probably already reachable through the shared testing header this file uses, but that still needs a look. A quick check is that a deliberate qputenv in one test fails at cleanup with that variable named.